When the pointer moves from a custom-cursor control, such as the Help button, onto the column header of the file list, the cursor does not reset to the normal arrow. It keeps the previous control's custom shape, even though the list body below the header shows the default pointer. The header should behave like the list body and show the default cursor, so the pointer rule stays consistent across the whole form.

Form1 sets the cursor from an event filter. In buildControls it installs that filter on the form, Frame1, Frame2, Frame5, ListView1's viewport and the push buttons. It also turns on mouse tracking for the list viewport so plain moves get delivered. The header of ListView1 is a separate widget with its own viewport, and it is in neither place. Moving from a custom-cursor button straight onto the header therefore never reaches the filter, and whatever cursor was last applied stays in effect. I think the gap is simply that the header viewport is missing from the watched set.

I want the fix to fit the existing pattern rather than add special handling for the header. I'll enable mouse tracking on ListView1->header()->viewport() and add it to the list of watched widgets. The filter then presumably sees it the same way it sees the list viewport, which gets Pointer::Default, though I still need to check how the filter decides the pointer for a widget it did not have before. The test should extend the pointer path so it goes from PushButton5 (Help, custom cursor) to a point inside the header viewport, and assert that the cursor there is Default. That order catches the stale-cursor case directly.